The layout chooser's warning about layouts it cannot list covers only layouts whose format is missing from formats.dbf. Layouts whose format belongs to no chooser family (not BI1–BI5) stay invisible, and nothing tells the user they exist. The warning should name them too, with their formats and names. It should still report them when formats.dbf cannot be read.

Today UnlistedLayoutsText takes the family's rows and the format ids the chooser lists. It counts every row whose trimmed FOID is not among them and builds a message saying that many layouts have a sheet format not in formats.dbf. A layout whose FOID starts with something other than BI1–BI5 is never read, because the chooser filters layout.dbf by family first. So no chooser ever mentions it. I'll have the function take all rows of the table in table order, the family, and a pointer to the format ids. It counts a row as missing only when the ids are present, the row's first three characters match the family, and its FOID is unlisted. A null pointer means formats.dbf could not be read, so no rows are counted as missing. A row whose FOID fails IsChooserFamily, from opening.h, is counted as of no family whatever the chooser's family is.

The header comment must explain both causes and what the null pointer means. The caller now has to read every row rather than filter by family, and the family filter is applied only where the recency index is built. Tests should pin down several things. A row of a foreign family but a chooser family is not reported. A "XYZ" row is reported with the "(no family)" mark. With a null id list, missing rows are skipped but familyless ones still show. The heading wording should change with which causes are present, and the count should be correct.